The GUI test for the prescription print button builds its own scaffolding for document tests. It redirects the temporary bases into the test folder, computes the Velarion temp path, installs a fake viewer and then closes viewers and restores everything on teardown. Other document-printing GUI tests probably repeat the same setup. I want that shared setup held in one common test base so each fixture keeps only what is specific to it.

Right now PulsantePrescrizione derives from ProvaGui. In SetUp it calls imposta_basi_temporanee on cartella plus "/cache" and "/tmp", stores a `temp` member pointing at "/cache/Velarion/Temp", and calls installa_visualizzatore_finto("../reader"). TearDown mirrors that. It calls chiudi_visualizzatori, destroys `finestra`, waits 100 ms with attendi, resets the temporary bases to null and calls ProvaGui::TearDown. The only part of TearDown specific to this fixture is destroying its window. Everything else is generic plumbing for "a document opens in the fake viewer", and other fixtures probably copy it. I'll move that plumbing into a DocumentiGui base in support/gui/documenti_gui.h. The base owns `temp` and runs the same sequence in its SetUp and TearDown.

Ordering is the delicate part. The window has to be destroyed after the viewers close but before the wait and the reset of the temporary bases. A plain override of TearDown would lose that. So the base exposes a virtual hook, chiudi_finestre, and calls it at that point. This fixture overrides the hook only to destroy `finestra` when it isn't null. The template setup under "../png" stays here, after DocumentiGui::SetUp. Code that uses `temp` should keep compiling because the base provides the member. The existing test should behave exactly as before, still opening the document in the viewer and seeing it go away with the viewer.